The hosted end-to-end test checks that the saver exits with status 0 on each end signal. It gives no sign of how long the exit takes. Hosts expect the saver to end within 200 ms, so the test should report the real time from signal to exit.

Right now the loop in RootShowsThePictureAtTheWindowsAspectAndEndsCleanlyOnEvery sends each signal with ::kill and then calls saver->Wait with a 10000 ms limit. It only asserts that a status comes back and that the status is 0. That 10 s limit is a guard against a hang. It is not the real requirement. A saver that took several seconds to exit would still pass, and no one would find out.

I don't want to assert a hard 200 ms bound, because timing on loaded test machines can be flaky. Instead I'll take a steady_clock reading just before the kill, compute the elapsed Millis after Wait returns, and print a "[ measured ]" line to std::cout. The line carries strsignal(sig), the exit status (-1 when there is none), the milliseconds, and a note that polling runs every 10 ms, so the figure is only accurate to about that. The print comes before the ASSERT, so a timed-out run still gets reported. That needs chrono, cstring and iostream. A comment will explain that the 10 s wait is only a hang guard.